When a measurement download from a K7 is cancelled part way through, the program today reports it as an error mentioning 131071, as if the cable had failed. Cancelling is the user's own choice and should be reported quietly as "Download cancelled" in the status bar. The earlier measurements, the runs list and the memory image must still be kept. There is a second problem: the instrument keeps sending for some time after a cancel. A command issued right after, such as a clock sync, has to cope with that leftover stream and still succeed instead of reading garbage.

Right now, after a cancelled read, Dump_BtnClick only checks whether outcome.error is set. The cancel ends up as an incomplete transfer, so the user gets an error dialog quoting the requested byte count (the old test looks for "131071"). The download layer now gives the cancel its own ending, DownloadEnd::kCancelled, with kDownloadCancelledText as its message. The window should put that text in status bar field 1 and start the status timer, and keep ShowError for real faults. The download-side tests also expect a flag saying the receiver may still be busy.

The more involved part is what happens after the cancel. A real K7 does not stop when the host gives up. It goes on streaming the rest of its memory. I intend to have the next command wait until the line has been quiet for a while before it sends anything, and to show a progress label "Waiting for the instrument to finish sending" whose Cancel ends that command. The other option would be to flush the buffer when the port is opened. But bytes still in flight would then arrive in the middle of the clock-sync exchange. So the emulated bus now keeps the bytes scheduled for later on open, drops only the ones already delivered, and gets a Drain that reads and discards until a silence window has passed.

I'll rewrite this window test to act like a person. A QTimer polls the progress dialog and notes that its title is "Transfering measurements". Once at least 10 s of bus time have passed since start it cancels, and it skips dialogs that are already cancelled so it does not cancel twice. That leaves a realistic tail of sending still to come. After the cancel the test checks several things. No errors were shown. The status text is "Download cancelled". MemoryImage and RunItems() are unchanged. SpeedButton7 is enabled. The EMUK7001 port is closed.

The test then starts a clock sync straight away, with confirmAnswer set to true. A second timer records the label of any progress dialog, which must be the waiting text. The sync must end with "Clock updated", and clock_registers[4] (the hours) must read 0x14. That shows the draining really cleared the line. Plug's return value now has to be kept as k7 so the test can read those registers. Whether Progress().Dialog() is ever null between the drain and the sync phases deserves a look, but the watcher only records the label when a dialog exists.